Parametric records whose option lists run into statements and sections are still misread in several cases. If the record's closing "|" sits on the record's own line after the list's continuation, the statements inside are ignored. A next parameter opened with a doubled "\\" is not seen as continuing the list. After the statements, a one-text section followed by more statements or another parameter is swallowed whole. A ratio such as "100:1" becomes a row when the file has a concept "100". All of these should yield the right options, statements and prices.

Right now DividiElencoP cuts a line into parameter lists with TagliElencoP and collects the statements of each piece. Once a piece's statements are read, it only knows three ways forward: the rest cuts again into another parameter, the rest starts with a description section (SezioneDescrizione) that runs to the end of the line, or the rest is the last parameter's list. So "\\RESUMEN\\R $A\\\\ANCHO\\x\\y\\MO001:1\\" cannot work. The resumen section swallows the next parameter and its row. A "\\TEXTO\\T $A\\" followed by "\\RESUMEN\\..." fails the same way, and so does a statement written after a section. Every piece cut by FineEnunciatoP also becomes a statement line, even when it trims to nothing.

I want a small walk over what follows the statements. A doubled "\\" just steps ahead, since it opens a parameter or a section. A section of one text (SezioneDiUnTesto) is copied up to the "\\" that closes its text, and that closing "\\" then opens whatever comes next. A description section takes the rest of the line. A statement recognised by ApreConEnunciatoP is added and the walk goes on. Text with no further "\\" is a final statement. Anything else is the next parameter, cut again with TagliElencoP. If that cut finds nothing, its whole text goes to the parameter lines and the loop ends. I fold statement output into one helper that skips empty pieces, because the walk can now reach the line's end or stand between two "\\". Extending the old if/else chain would still give up after the first section, so I am not doing that.

ApreConEnunciatoP must also accept a line opening the next parameter with a doubled "\\", as in "\\\\ANCHO\\x\\y\\". The list left open on the previous line then carries on into it. I require the third character not to be "\\", so a run of backslashes is not taken for a parameter. The function has other callers, probably in the line-joining code, so their behaviour with such lines still needs a look.

ConcettoDiRigo currently accepts a code of three characters or more if the file has that concept. That turns "100:1" into a row wherever "100" is a concept, so a closing "\\" after "rows" closes a list of words wrongly. I am raising the minimum to four, which keeps "1:3", "100:1" and "1.1:3" as option text. The concept callback is the letterless one, concettoSenzaLettere, so codes with letters are probably recognised another way. I also want to note in TagliElencoP that a row of digits alone counts only as ConcettoDiRigo says.

In PulisciFile the split only runs under flagP && !ignoto. A record's own line that took its following lines in and also ends the record, with the "|" on that line, never gets split. I am adding a branch for tagP, descrizione and ApreRecordBC3(v). It runs DividiElencoP and replaces the line only when the result is non-empty, so lines without statements stay as they are.

Tests should pin down several cases. A record line ending with "\\MAT01:%A\\|" on the continuation line should give 26.00 with a row before it and 6.00 without. A doubled-backslash next parameter should give 26.00 for "dos" and "y". "\\DOSIS\\M-5\\100:1\\" with a concept "100" should keep the ratio an option. Text and resumen sections followed by a statement, or by a new parameter, should give the expected prices and derived codes.